The POP and SMTPS error-text tests each carry their own copy of the same table struct and checking loop for Japanese error messages. Any fix to how expectations are checked has to be made twice. The tests should share one checker, with their cases and behaviour unchanged.

Today the TextRulesThenNumbersThenTheStep test for CMyPOPS declares an anonymous struct of text, code, status and a UTF-8 expected string, where null means the text itself. It then loops over the cases. For each one it builds the expected string with J() or falls back to the raw text, and compares it with JapaneseErrorText, tagging any failure with the input text. The SMTPS test repeats this word for word against CMySMTPS::JapaneseErrorText. The two copies can drift apart.

I'll move the struct and loop into one helper, transporttest::ExpectErrorTexts. It takes a pointer to the static JapaneseErrorText function and a brace list of cases. Both suites then keep only their data. I prefer passing the function pointer over a macro or a templated fixture because both classes expose the same static signature. The helper must keep the null-expected rule and the J() conversion. It must also keep per-case failure messages, so that a bad row is still identifiable. The case lists stay as they are. The shared header probably needs J() visible, and both test files need to include it.